When the player adds their own set, from the menu or by dropping a pack, it appears in the list after the seven built-in sets. Its icon should stay in the same column as theirs however long its name is, so the list reads as one aligned set of choices instead of a ragged one.

The test aPlayersSetFromTheMenuOrADrop already checks that the player's set lands at row 7 under the typed name, that the total label reads "Total: 8", and that the earlier choice stands. It then checks that the set can be chosen with its long name shown whole. It never checks where the new entry's icon sits. A long typed name could probably shift that item's icon away from the others without any test failing. I want the alignment pinned as part of the same story, and I will reword the comment above the test to say so.

The check takes the horizontal centre of visualItemRect for item 0 and requires every other row to share it. Comparing centres rather than left edges means a wider item that stays centred still counts as aligned. Going through all rows covers the seven built-ins as well as the added one. The widget code that lays out the list probably needs a look so that item width or icon placement does not depend on the text.